The sample cap is not clear for MariaDB binary values today. It should count a BLOB at the bytes the server sent, not at its hex text, which is twice as large, so a 200 MB BLOB fits within the 256 MB limit. A value that MariaDB cuts, or sends as NULL at one of its own limits, must fail with the server's error rather than reach the preview as wrong data. The documentation must state both rules.

The comment on SqlSample already says that each value counts at the size the database sent before it is copied or converted. It also says what std::length_error and SqlError report. It does not say what that size is for a binary value. On MariaDB the bytes on the wire and the CSV hex text ("\x" followed by two digits per byte) differ by a factor of two. I want the rule written down: a server's rows count at the bytes sent, SQLite's at their text. A test pins it. A 3 MB MariaDB BLOB under a 4 MB cap must succeed, with the CSV size equal to the header, the "\x" prefix, the doubled digits and the newline. PostgreSQL sends bytea as hex text, so the same value there must be refused as "a value of the result alone is larger".

The second rule comes from MariaDB. Past max_allowed_packet it cuts a value or sends NULL, and it only warns at the end of the rows. So the rows have to be read to their end before that warning can turn into the server's SqlError. The comment must say this, because it means a sample is not done once it has enough rows. The tests now raise the packet limit through a shared helper instead of restoring it in their own TearDown. I still need to check that this helper restores the old value afterwards. A further test should show that a row past the connection's packet limit is refused.